The exports disagree with the log window about what a log says. A call typed in Latin-1, such as F5ÉÈT, shows correctly in the window. In HTML it becomes replacement marks, in CSV its raw bytes go out as invalid UTF-8, and plain text passes them through unchanged. CSV also copies control bytes such as NUL and ESC, and line breaks, straight into fields. Plain text still lets C1 controls and noncharacters through. I want every export to show a log's bytes the way the window does, with characters that are never shown replaced consistently.

Today each output format has its own idea of what text is. `HtmlEscape` decodes UTF-8 itself and turns anything undecodable, plus controls other than tab, LF and CR and the noncharacters, into `kReplacement`. `CsvField` appends the bytes untouched, so invalid UTF-8 and controls reach the file, and embedded CR/LF only make it quote the field. `PlainText` works byte by byte and swaps bytes below 0x20 and 0x7F for '?'. That misses C1 controls written in UTF-8 and leaves non-UTF-8 bytes as they are. None of the three matches the window, which shows non-UTF-8 bytes as their Latin-1 letters.

The cause is that there is no shared rule. The window's rule is `DisplayUtf8` from views/display_text.h, so I want all three exports to start from its output. I'll write one helper, `ForEachShown`, that runs `DisplayUtf8`, walks the result with `DecodeUtf8`, and hands each character to a callback, either as its own bytes or as a replacement string. The old per-format checks, `ForbiddenInHtml` included, become a single `Unshown(cp, line_ends)` predicate. HTML keeps tab, LF and CR, since they are harmless as text there. CSV and plain text pass `line_ends` false, so a CR/LF inside a field becomes a replacement mark instead of a multi-line field. That makes a CSV row always one line. HTML still needs its entity escaping, so its callback switches on the code point and otherwise appends the part. CSV appends the parts and then applies the existing quoting. Plain text appends the parts, with "?" as its replacement.

I could have added Latin-1 fallback inside `HtmlEscape`'s own loop and copied it into the others. But then the window and the exports could drift apart again. Funnelling everything through the display function keeps them in step by construction.

There are some edge cases. `DisplayUtf8` output should always decode, but I still clamp the step to at least one byte so a zero length can never stall the loop. Byte sequences that used to be "overlong" or "surrogate" now read as Latin-1 letters. So C0 AF becomes À and ¯, and ED A0 80 becomes í and a no-break space followed by U+0080. That last one is a C1 control and still gets replaced. `SpreadsheetFormula` still looks at the raw text, which is fine because a leading Latin-1 byte can't be one of its trigger characters. Plain text now replaces a whole multi-byte control with one '?' instead of checking single bytes.

The tests need updating. The CSV cases that expected quoted CR/LF fields should now expect replacement marks. I'll add a NUL case and a Latin-1 call case, F5\xC9\xC8T to F5ÉÈT in UTF-8. The HTML cases for \xFF, a lone \xC3, C0 AF and ED A0 80 should pin the Latin-1 results, including the replaced C1 at the end. The existing ESC, DEL, C1 and noncharacter cases should keep producing the replacement character.